The renamer has four further modes: extension change, case conversion, string replacement and string addition. It has no way to convert the character types in file names, for example full-width to half-width or katakana to hiragana. Users want a fifth mode, 文字種変換, for this. Its run log should be worded the same way as the other modes. The log should also say why a file was left unchanged: either there was nothing to convert, or the name could not be converted.

WordingOf maps each of the further OperatingModes to its log wording. That wording covers the working caption, the arrows, the cancel message, the completion message, the count suffix and the "nothing done" message. ModeTexts then builds per-mode extras from it, such as stringANotFound for StringReplacement. The mode-run code will route CharacterConversion through EditName. It will report two new leave reasons, NothingToConvert and Unconvertible, and append m_texts.nothingToConvert and m_texts.unconvertible. So this file has to give CharacterConversion its own case in WordingOf, written in the same style as the existing modes. It also has to fill those two texts only when the mode is CharacterConversion, the same way stringANotFound is guarded.

The unconvertible text has to cover all three failure outcomes in one message: an invalid name, a character that cannot be represented, and a forbidden name. That means one sentence naming both "not valid as text" and "contains characters not usable in the new name". I'll also update the comment that says four modes. Tests should check that a CharacterConversion run logs the new captions. They should also check that an unchanged name gets the nothing-to-convert note, and that an unconvertible name gets the other note and counts as a failure.